When files are moved into place under To, a crash or kill partway through a single file's replacement can leave a name with no file at all. Each name should always point at either the old or the new file, so an interrupted update never leaves a file missing.

MoveFilesIntoPlace checks every place first. If a move fails, it puts back the files already moved and what they replaced, and removes the folders it made. That covers failures the function sees, but not the process being killed between taking the old file away and putting the new one in its place, which leaves the name empty. I want each replacement to be a single rename over the existing file. From and To need to be on the same file system for that, so I should confirm the callers stage From there. The old file then has to survive somewhere for rollback, so I keep it under a second name, <name>.prev-<pid>, until all names are moved, and only then drop those copies. Using the pid in the name probably avoids clashes between two processes doing the same update.

Edge cases: a name that had no old file needs no backup. A leftover .prev file from a killed run may need cleanup, and that still needs a look. The header comment gets updated to say all this. Tests should check that rollback restores from the .prev copies and that no .prev files remain after success.